The cause-chain walker is meant to be lazy, but it reads an exception's `__cause__` as soon as it hands that exception back, not when the next link is requested. A consumer that stops after the first link still triggers a read of its cause. A consumer that sets or changes `__cause__` on a yielded exception before continuing gets the stale value instead. A cause lookup that fails shows up one step too early. Each cause should be read only when the next link is actually asked for.

Right now `chain_next` holds a `_current` slot. On each call it checks `_current` against none and against the `_seen` identity dict, records it, and then immediately stores `getattr(current, "__cause__", None)` into `_current` before returning `current`. So the cause of a link is read on the same step that yields the link. That breaks the lazy promise in the class docstring. A caller that takes only the head never needed that read, and a caller that edits `__cause__` between steps sees the old cause. Any side effect or failure in reading `__cause__` is attached to the wrong step.

I want to stop precomputing the next link and instead remember what was last yielded. I'll replace `_current` with `_first`, the starting exception, and `_last`, the most recently yielded link, which starts at none. `chain_next` then picks `_first` when `_last` is none and otherwise reads `_last.__cause__` at that moment. Caching the cause in a separate slot would just rebuild the eager version. On termination I clear both slots, so a later call resolves to `_first`, which is now none, and keeps raising StopIteration. The identity-based `_seen` check still ends looping chains, and it still keeps yielded links alive. `__slots__` has to list `_first`, `_last` and `_seen`. I still need to check whether anything else in the project reads `_current`.

Tests should pin down three things. Taking one item from the chain must not touch `__cause__`, which a subclass with a counting property can observe. Assigning `__cause__` on a yielded exception before the next step must be followed. Cycles must still stop, and repeated `next` after exhaustion must keep raising StopIteration.